Some code in the project does not follow the agreed formatting. In places, calls with several arguments and inline lambdas sit crammed on one very long line, so they are hard to read and cause noisy reviews. Formatting should be consistent across files, with no change in behaviour.

In answer_all, the call to g_idle_add_full crams the priority, a multi-line lambda, the heap-allocated shared_ptr and the destroy lambda onto lines that run far past the column limit. The formatter would break such a call into one argument per line, and the other files touched in the same pass (the TLS test server, the secret schema, the passkey creation) get the same treatment. So this is a reformatting sweep. I lay out each argument of g_idle_add_full on its own indented line, with the idle lambda's body indented beneath it and the destroy lambda kept on one line.

Behaviour must not change at all. The idle callback still calls answer_some on the shared Answered and returns G_SOURCE_CONTINUE while rest.next < rest.waiting.size(). The destroy notifier still deletes the shared_ptr. Nothing new needs a test; the existing tests should pass as they are. A formatter check in CI would probably be the right guard against drift, but that still needs a look.